The main window still inherits the designer-generated form class directly, so every widget and action is a public member of TfrmMain. Any code in the project, tests included, can reach into the layout, and the window cannot change its widgets without breaking outside code. I want the generated form to become a private detail of the window. The option-page tests should keep checking the same behaviour: saved and reloaded options, the automatic-configuration switch, the folder choosers, the folder templates and the report format. They should find each control by its object name instead of through a member pointer.

Right now TfrmMain calls setupUi(this) in its constructor, so the generated widgets such as edBasePathForCourses, cbReportFormat, lvMenu and the FileOpen/FileSave actions are members of the window itself. The option-page tests depend on that. They write frm->edReportFolderName, and they build a table of QCheckBox *TfrmMain::* member pointers that pairs each check box with its table and column. Once the form moves behind a ui pointer created with std::make_unique<Ui::TfrmMain>(), with ui_Main.h included only in the window's source file, none of those names exist on TfrmMain any more. The tests stop compiling.

Adding getters for every control the tests touch would put the coupling back in another form and make the window's interface grow with each new test. The tests already work through the UI: they click boxes, type into edits and press Return. So the natural handle is the widget's object name, which the form file gives every control. A lookup helper, Child<T>(*frm, "name"), probably living in the shared fixture, finds the child of the right type by that name. The fixture that the other test files are moving to, EditorFixture, replaces PagesFixture. I switch to it here too and call its SetUp. It presumably also owns file now, because the local QString file member goes away. That needs a look when I move over.

The member-pointer table turns into a table of object-name strings. It keeps the same twelve rows and the same table and column pairs, so the loop that checks each box's stored value and flips it still works. The same goes for the edits table in the text-typed-without-leaving test, with its page index. The helpers open() and save() trigger the actions by name, and open() compares lblConfigFileName's text with the path. The include list has to grow. Before, the tests got their Qt headers through Main.h and the generated header. Now they need QAction, QComboBox, QLabel, QLineEdit, QListWidget, QTabWidget, QToolButton and QWidget themselves.

There are edge cases. AutoConfig is a check box whose object name has no prefix, so the lookup must not assume a naming pattern. The folder-chooser case structure keeps raw QToolButton and QLineEdit pointers, filled by lookup once at the start of the test. That is fine because the window lives for the whole test. The frm->activateWindow() call and the wait for an active window stay as they are, since activateWindow() is a QWidget method and the wait is a QTest function, not form members. The lookup's type check matters. If a name were wrong or named a widget of another type, I'd want the helper to fail loudly rather than hand back null and crash later. Its behaviour on a miss is worth confirming.

Some lookups repeat inside loops, for example cbReportFormat in the item-collecting loop. That costs a little, but it keeps each line saying plainly which control it means, and the tests are not timing-sensitive. The other test files change the same way, so the main-window and open/save tests follow the same pattern.

No behaviour should change, so the tests themselves are the check. The option values are still saved and read back after opening another file. Edits still post only when committed or on save, close or open-another. Automatic configuration still enables and disables the base-path edits and buttons. The templates list still shows and hides. The report format still maps HTML, PDF and Text to 0, 1 and 2, and any other stored value still shows as Text. If every test passes unchanged through the name lookups, the form has become private without changing what it does.